When the data model window is opened read-only, the joins editor is disabled and so cannot be scrolled. Any table placed beyond the window's default size is cut off and cannot be reached at all. The read-only window should open large enough to show every table, limited to what fits on the screen, so the whole model can be viewed.

Right now SetReadOnly hides panToolbar, disables zelJoinsEditor and adds " (Read-Only)" to the caption. Nothing changes the window's size. A disabled editor ignores scrolling, so tables outside the viewport cannot be reached. At SetReadOnly time the window has probably not been laid out yet, and the viewport size would be wrong then. So I only set a flag there and do the fitting once, in showEvent, after calling QDialog::showEvent. I could instead keep the editor enabled but block edits, but that changes the read-only contract the existing test checks (editorEnabled false), so resizing the window is the simpler fix.

The fit joins the geometry of every form in tableWindows(). If that is empty, it does nothing. Otherwise it works out how far the right and bottom edges, plus a small margin, go past the viewport, and grows the dialog by that much. The result is bounded to the screen's available geometry minus some slack. The window only ever gets bigger, never smaller, and I re-centre it with zelCentreOnScreen only when it actually grew. On a small screen the tables may still not all fit, which I accept. The header needs a protected showEvent override, a private fitTables, and the m_fitOnShow member. The read-only test should check that every table form's geometry lies inside the viewport rect, along with the existing caption, toolbar and enabled checks.